Today, asking the catalog database service to check for updates while a check is already in progress gets an immediate "no updates" answer. That answer is wrong, not just early. Two parts of the UI that ask close together can disagree, and one of them may hide an available update. A second asker should instead get the real result of the check that is already running. Asking while a full catalog update runs should still be refused at once. That refusal should also leave a log trace, so it is no longer a silent false.

Right now checkForUpdates treats `m_running || m_checking` as a single refusal and calls answer(false) at once. The only answer that reaches the real result is the one captured by value in the worker lambda and then in the posted lambda. So a caller that arrives while `m_checking` is true gets false even if the running check will report an update. For a caller, "busy" and "no updates" look the same, and the refusal leaves nothing in the log.

I'll separate the two cases. If a check is in flight, the new caller's wrapped answer goes into a member vector, m_checkWaiters, and the function returns. The first caller pushes its own answer there too, and neither lambda captures answer any more. On the GUI thread the posted completion clears m_checking, takes the vector with std::exchange, and calls every waiter with `hasUpdates.value_or(false)`. Taking the vector before looping matters. A waiter might call checkForUpdates again from inside its callback, and that call should start a fresh check with a clean list rather than touch the vector while it is being iterated. Each waiter keeps its own context guard from the `answer` wrapper, so a destroyed context is still skipped one waiter at a time. I considered starting a second worker instead, but `m_checkWorker` holds a single jthread and the join-before-reassign relies on the previous check having answered, so joining the running check is the natural fit. While m_running is true, the call still refuses with false and leaves the state untouched, and now it logs a qCInfo line.

The header needs `<vector>`, the new member and an updated doc comment. A test should issue two overlapping checks and assert that both receive the same value and that only one download check runs. It should also cover a waiter whose context is deleted, and a check asked during an update, which must answer false right away.